The counting benchmark covers a large input of ordinary lines, but nothing covers one line hundreds of megabytes long, such as a minified script, shown in the results window. We don't know whether the results list stays quick to repaint with such a line on top, or whether counting and saving keep the line whole. The benchmark should also measure that case through the headless window and judge the repaint against the same list of short lines. The line's size should be an optional second command-line argument after the megabytes, with a sensible default.

Today `run` builds the input, times the engine steps against their tools, and then does one count through a headless `Form1` with scripted dialogs. `WindowClicks::click` takes the slot and the message it expects. It returns the seconds from the click to that message and throws if any other message appears. It always needs a message. Sorting the results through the window probably shows none, so `click` cannot drive that button yet. I'll make `expected` default to empty. In that case `click` returns the time taken up to the slot's return, and it still throws if any message shows up. I take that end time right after the slot returns, before the check, so the comparison isn't counted.

Painting is what I want to measure, not counting, because a list that lays out or draws a whole 200 MB string on each paint would be unusable. I'll call `repaint()` on `ListView2`'s viewport, which paints synchronously, and keep the best of twenty. Repaints take milliseconds and vary a lot, so one sample means little. An absolute limit would depend on the machine. Instead the anchor is the same list, sorted with the longest short lines on top, repainted just before the long line is added. The target is a ratio of 2.0 or less. The existing `figure` prints seconds, so I'll add a `fastFigure` that prints milliseconds in the same column layout and passes its result to `record` too. That way the summary of targets met includes it.

The long input comes from a helper in the bench input code, `writeOneLineInput`. It writes a seeded mix of script fragments with no line end at all. Some fragments contain a lone `\r`, a Latin-1 byte, quotes and tabs. The long line therefore must not be split at a bare carriage return, and it has to survive bytes that aren't UTF-8. I append that file to `fileRows` beside the existing input and count through the window with "Done." expected. That timing is reported as information only. Then I sort and settle.

The checks are the heart of the test. The first result row must be exactly `lineBytes` long, which shows the line is on top and was not cut off. Then I save through the scripted save dialog to the same `saved` path, removing the old file first. The file's size must equal `made.savedBytes` plus `lineBytes`, plus 2, plus the decimal digits of `lineBytes`, plus 1. I'm inferring that this matches the rest of the row, its count and a line end, and I need to confirm it against `ResultFileWriter`'s format before relying on it. I'll also print current resident memory with the long line counted, as information.

For the arguments, `main` reads an optional second number as the line size in megabytes, defaulting to 200, and passes it to `run`. The header comment and its usage line need updating to describe both defaults and the best-of-twenty repaint. I need `platform/ListView.h` so that `ListView2`'s viewport is reachable.

Some edge cases. A line-megabyte count of zero would make the long line empty, and then the "long line on top" check would test nothing useful. I'll leave that as user error. The count of the long line is probably 1, but I only rely on its digit count through `QByteArray::number`. Since the input file already counted in the window stays in `fileRows`, the second count covers both files. That is why the saved size builds on `made.savedBytes`.